Scripts that go through the socket bridge to the host can move, flip, rotate and highlight components. They cannot walk the board's copper (lines, arcs, vias, polygons), place or delete those items, or read and change component attributes. Cleanup and copy tools need these operations, so the bridge should carry them just as the native interface does.

At present the ContextCalls list pairs each Dbx32 member with its wire call number, and it ends at TRotateComponent. Anything missing from that list has no wire mapping, so the socket bridge cannot route it. The new calls are TGetFirstPcbItem, TGetNextPcbItem, TPlaceLine, TPlaceArc, TPlaceVia, TPlacePolygon, TDeleteItem, TGetFirstCompAttribute, TGetNextCompAttribute and TModifyCompAttribute. Each one needs an entry with its number: 134, 187, 241, 234, 252, 244, 54, 106, 159 and 256. I am adding them to the same list rather than building a separate table, so the existing call<> template and the host dispatch pick them up.

Outside this list I still need SocketDbx overrides, ReplayDbx answers and host-side implementations. Tests should check that each call round-trips its arguments, including refDes for the attribute calls. They should also check that placed items come back with fresh ids, keep their group name and are walked in type order.